When an arpeggiator pattern has more steps than the keyboard window's grid has columns, the extra steps are cut off. The window should widen just enough to show every step while the arpeggiator panel is shown. It should never shrink, and it should leave the width alone when the panel is hidden.

Today `SnapKeyboardWidth` only runs on a user resize. It snaps to whole octaves and keeps room for the grid's columns. Nothing reacts to a pattern's step count, so a longer pattern runs past the grid's edge. I'm splitting the fix in two. `KeyboardWidthForSteps` is pure arithmetic over width, steps and panel state, so it can be tested without a window. `FitKeyboardWindowToSteps` reads the window's bounds, grows it with `SizeWindow` only when the wanted width is larger, and then lays the window out again. Where a pattern's length changes, something still has to call it, and I need to check those callers.

The test should pin these down:
- The step count is clamped to 16..32, so 3 steps keeps 418 and 40 steps gives the same width as 32.
- 17 steps from 418 gives 50 + 23·17, and 20 steps from 502 gives 510.
- A wider window (900) stays as it is.
- With the panel hidden, the width is returned unchanged.